Opening some RTF files freezes the viewer. Two shapes cause it. One is a single paragraph with tens of thousands of alternating looks, such as bold and plain by turns. The other is one long run of text with nowhere to break it. A file with a very large number of paragraphs is also slow. All of the text must still appear, in order, with its looks where they can be kept. Only how the paragraphs are held in the document should change, so that these files open in reasonable time. Small, ordinary documents must look exactly as they do today.

Today the RTF reader writes each RTF paragraph into its own block of the QTextDocument. Each change of character format starts a new run inside that block. Nothing limits how long a block can grow or how many runs it holds. Qt's layout cost for one block grows with the square of its length and with the square of its number of format fragments. So "\b a\b0 b" repeated 25,000 times, or 100,000 x's with no break, yields a single block that takes far too long to lay out. A document with very many paragraphs has a different problem: the sheer number of blocks becomes a cost of its own.

I could cap the input and drop whatever goes past the cap. I could also flatten a pathological file to plain text. Both lose something the user asked to see: the first loses text, the second loses looks. I would rather keep every character and bound the structure. When a paragraph passes a character limit or a run limit, I close the current block and continue in a new one. Past a set number of free blocks, further paragraphs go into a shared block, separated by line separators (U+2028) instead of new blocks. QTextDocument::toPlainText reads U+2028 back as '\n', so the text the user copies or searches stays the same. The limits belong with the shared block helpers so the reader and the tests use the same numbers: TextBlocks::kMaxBlockChars, kMaxRunsPerBlock and kFreeBlocks. I want the reader to report whether it packed paragraphs, through a Packed() accessor, so callers and tests can tell.

There are several edge cases. A forced split inside a run must not lose or duplicate characters. It probably must also avoid cutting between a pair of surrogates, which I still need to check in the splitting code. Looks must survive up to the run bound, so the start of an alternating paragraph stays alternating bold and plain. Empty paragraphs, such as a run of \par\par near the end, must still produce empty lines in the packed region. A small document must not be packed at all. Reading still has to report that it completed.

The tests should pin all of this down. In the first test, both pathological inputs read completely. The concatenated text of all blocks equals the expected string exactly. No block is longer than kMaxBlockChars, and none has more runs than kMaxRunsPerBlock. A short "\b B\b0 p\b B\b0 p" still has bold B and non-bold p, checked through the existing FormatOf probe. To measure this I will add a small helper that walks the blocks. It counts blocks, records the longest block and the most fragments in any block, and joins the block texts.

The second test writes kFreeBlocks + 5000 numbered paragraphs, then two empty paragraphs, then "end". It builds its own QTextDocument and RtfReader so it can ask Packed(). It expects Packed() to be true and the plain text to equal the numbers, each followed by a newline, followed by "\n\nend". It also expects fewer blocks than paragraphs, and no block over the character bound. A two-paragraph document must report Packed() as false.

Other parts are moving at the same time. The view is becoming a stacked widget with a separate plain-text viewer and a loader. That work is separate from this reader bound, but the view should not assume one block per paragraph anywhere. That assumption still needs a look.